Destroying a FakeServer in tests takes seconds whenever a client still holds an idle kept-alive connection to it, and the transport pools such connections for the whole process, so this happens almost every time. Shutting a fake server down should return at once even when clients keep idle connections open. The delay slows the whole test suite.

Today the destructor calls server.stop() and then joins the server thread. The server thread waits for its workers, and a worker serving a kept-alive connection sits in a read waiting for the next request until the keep-alive time runs out. Our clients' transport pools idle connections for the life of the process, so nearly every server teardown waits out that timeout. Closing the fds from our side would be risky, because the server library still owns them and might close or reuse them. shutdown(SHUT_RD) leaves each fd valid but makes the pending read return end-of-stream, so the worker ends its connection normally and exits.

To find those sockets I can walk /proc/self/fd and keep each fd whose getsockname port is port_ and whose getpeername port is above zero, using the existing PortOf helper. That matches the accepted sockets and not the listener, which has no peer. Filenames that are not numbers are skipped. This runs only on Linux, which is probably fine for tests. One edge case needs care. An in-process client connected to port_ has port_ as its remote port, not its local one, so this filter leaves it alone. A test should destroy a server while a pooled client connection is idle and check that destruction returns quickly.